The special-folder helpers that append the company folder name currently get its localized text through an older library-text helper. They should get it through the library's translator instead, the same route the file-type registry uses for its built-in names, so every library string is translated the same way.

Today folderWith resolves the special folder and, when withCompany is set, appends DETAIL::libText("Quorvane") as a directory. The product name is then appended if it is non-empty. That helper comes from Files/LibText.h. The file-type registry is moving off the same helper to Translator::lib().translate. It is also now built and dropped as a real start and stop step. So this file should follow, and it should stop depending on the old header. The simplest fit is to call Translator::lib().translate("Quorvane") directly at the one call site and include QV/GP/Translator.h. I don't need a local libText wrapper like the registry keeps, because there is only one use here.

The behaviour should otherwise stay the same. Success still depends on getSpecialFolder, and the product is still appended after the company. I still need to check that Translator::lib() works when these folder helpers run, especially before the library starts. I also need to check whether anything else still includes Files/LibText.h. A test should confirm that a folder asked for with the company ends in the translated company name followed by the product.